The server tests still pull in std::regex just to match fixed text and simple digit patterns. The suite should drop that dependency and check replies with plain string comparisons, while still verifying exactly the same things as before.

In the captured-audio HTTP test, I build a std::regex from "Position 20000 Loop 0 Level -100 Playing 1". I then poll "/get?status&source_index=0" up to 300 times with 20 ms sleeps, calling regex_search on each reply. That pattern has no regex metacharacters. The '-' and the spaces are literal outside a bracket expression, so regex_search behaves exactly like a substring search. Using std::string::find against npos keeps the meaning without the regex machinery, and I can drop the <regex> include.

A bare substring search is enough here. A wildcard helper is only needed where the text varies, as in the tracker log-line test, which checks a timestamp's digits. The polling loop, its bound and the sleep stay the same. The test should still pin down that playback on the null endpoint reaches position 20000 with loop 0, level -100 and playing set to 1 before the retries run out.